The NTFS layer converts libntfs-3g errors to NTSTATUS with its own switch. That switch duplicates the layer's general errno table and can drift away from it. An errno that only one of the two tables knows gives different answers depending on which code path hit it. I want NTFS errors to go through the same mapping as every other host call. The one difference that should stay is that the library's EIO and ERANGE report corrupt on-disk metadata, not a failing device. A test should pin down that relationship.

Today status_from_ntfs_errno carries a full switch over errno values. It covers ENOENT, ENOTDIR, EEXIST, the disk-full family, EACCES/EPERM, EROFS and so on. Anything else is warned about and mapped to STATUS_UNSUCCESSFUL. The layer already has status_from_errno for host calls, which does much the same job. Keeping two tables means a fix or a new errno in one never reaches the other. Nothing in the code explains why the NTFS path should answer ENOMEM or EBUSY differently from any other host call. The one real difference is semantic. libntfs-3g returns EIO or ERANGE when it finds inconsistent metadata, so those mean the volume is corrupt and should become STATUS_DISK_CORRUPT_ERROR. A plain host EIO is a device error.

So I reduce the function to that one special case and delegate everything else to status_from_errno. I don't want to extend the shared table with a flag or a mode, because the override belongs only to this library and is just two values. After the change, NTFS gets whatever the general table says for every other errno, including its handling of unknown values. I should probably check that status_from_errno also covers the cases the old switch listed, such as EISDIR, EDQUOT, EMLINK, EILSEQ and EOVERFLOW. If it doesn't, those NTFS errors will now map differently. The header comment for status_from_ntfs_errno also needs rewording to describe the delegation and the EIO/ERANGE exception.

The test should sit next to the existing errno test. It should check that a common errno like ENOENT gives the same answer through both functions. It should check that EBUSY through the NTFS function is still an error. It should also pin the divergence: EIO through the NTFS function is STATUS_DISK_CORRUPT_ERROR, while status_from_errno(EIO) is STATUS_IO_DEVICE_ERROR.